Two problems with the worker pool's own thread stacks. First, changing the stack size after workers exist makes a departed worker's stack be unmapped with the new size. The top of the old mapping then stays mapped, or a neighbouring mapping is cut. Each stack should go back with the size it was mapped with, whatever later workers get. Second, after a deep job a worker keeps 128 KiB of stack below its loop. Whatever a job wrote there stays resident for the next job. Only what the entry already wipes should be kept. Workers that cannot get a guard page should not start.

Today startWorker maps a stack of stackBytes_ and marks its lowest page PROT_NONE without checking the result. It calls pthread_attr_init and pthread_attr_setstack unchecked too, then hands the pool pointer to threadMain. Inside work the worker finds its own stack again through ownStack, which calls pthread_getattr_np and yields nullptr if that fails. Then releaseDeepStack silently does nothing. When the worker is reaped, reapLocked unmaps worker.stack with the pool's current stackBytes_, not the size used at mmap time. setStackBytes is documented as "before any job", but nothing enforces it. A later call shrinks or grows what munmap is told. A smaller size leaves the top of the old stack mapped and leaks it. A larger one unmaps whatever lies above it.

The fix is to carry the mapping as a pair of low address and byte count, a small Stack struct, from the moment of mmap. The worker gets it directly: startWorker allocates a Start record holding the pool and the stack and passes that as the thread argument. threadMain copies it and deletes it before calling work(stack). This removes ownStack entirely, so there is no second lookup that can fail or disagree with what was mapped. Worker then stores a Stack, and reapLocked unmaps stack.low with stack.bytes. The Start allocation uses nothrow new, so a failed allocation is just another reason startWorker returns false. submit then falls back the way it already does. The pthread_t no longer needs to come back to submit; it stays local to startWorker. The worker probably records itself for left_ with pthread_self, which I should confirm still holds.

The failure handling gets stricter along the way. A failed mprotect now refuses the worker, since running without the guard page means an overflow writes into whatever lies below. The results of pthread_attr_init and pthread_attr_setstack are checked too. setstack refuses a size below the thread minimum or a misaligned address, and it does so there, not at create. Every failure path deletes the Start and unmaps exactly the stack that was mapped. The header comment for setStackBytes changes to say it applies to workers started from then on.

The second part is kKeptStackBytes. At 128 KiB a worker keeps pages a job dirtied well below the loop, contents included. The entry only wipes 16 KiB below its handler (wipeStackBelow). So I drop the kept margin to 16 KiB. Everything a job left deeper then goes with the released pages. A job that reaches deeper, a TLS exchange at about 11 KiB or the JSON reader's recursion up to 384 KiB, faults its pages in again, zeroed. That costs some page faults per deep job; I accept it.

Edge cases: releaseDeepStack no longer needs its nullptr check, because the stack is always known. Its low bound is still stack.low plus one page, above the guard. The early return when the frame sits within the kept margin plus a page of that bound is unchanged in form but now triggers against the smaller margin.

For tests, the deep-job test should probe 32 KiB below the frame rather than 256 KiB. It should expect zero resident pages there for the next job, which pins the smaller margin. A new test runs one job that reads its stack top via pthread_getattr_np, then calls setStackBytes with a quarter of the size. After stop, mincore on the last page below that top must fail, since nothing maps it any more.